Selecting all links in a long folder with Ctrl+A is expected to stay cheap. Instead, the duplicate flag seems to be resolved for every selected row, not only for the rows on screen, so large folders do a lookup per row. Only visible rows should trigger lookups.

The list model reads each row's duplicate flag lazily through record(), and that goes through the duplicates lookup. Code that only needs ids still calls record(row).id. That happens in MainWindow::selected_ids and in LinkListModel::mimeData, so a select-all over 300 rows probably pays for a flag lookup on every row. I want an id_at(row) accessor on the model that returns rows_[row].link.id without touching the flag, and I will switch both callers to it. The record() contract stays as it is, because painting still needs the flag.

In the window test for the 300-link folder, I install a counting lookup through set_duplicates_lookup that forwards to duplicated_addresses. Then I press Ctrl+A and check that 300 rows are selected and that no more than 128 urls were asked for. After that, pressing End should still colour link 290 as duplicated, so the lazy reads keep working. The model test pins id_at(250) as RowId{251}, with asked still empty.